The theme code still goes through the catch-all application state. It stores the chrome colour mode as a bare "dark"/"light" string and reaches its diagnostic stashes through generic shouting-case fields. The theme code should own its state, with the mode kept as a typed colour mode. That way a misspelt word can't silently read as light.

Right now settled_mode looks up ChromeState, locks its mutex and compares state->mode against the string "dark", falling back to Light. Any other spelling, and an empty optional, also ends up as Light. The theme's diagnostic values (chrome paint, page ack, current payload, theme pick) live in AppState as CHROME_PAINT_STASH, DIAG_THEME_ACK and similar. So every caller includes common/app_state.hpp. I want ChromeState::mode to be an optional ColourMode, so settled_mode just does value_or(ColourMode::Light). The theme stashes move into a ThemeRuntime that is obtained from the shell's state registry through a theme_runtime accessor. Both of these live in theme/theme_state.hpp.

The conversion from a word to a mode has to happen where the word enters, probably in page messages and the stored file. mode_from_word covers this. It can return nullopt, which settled_mode then treats as Light. Tests and the diagnose report switch to theme_runtime, diag_rings and page_reports. Tests should pin down that Dark set on ChromeState paints the dark header, and that chrome_paint records the expected string.